The fax filter fuzzer binds the toolkit's libraries anew on every input and releases them when the input is done, so their modules get unloaded mid-run. The fuzzer keeps reading coverage counters from every module it has seen loaded. The binding should stay loaded for the whole run so the fuzzer never touches counters in a freed module.

Right now LLVMFuzzerTestOneInput builds a local flt::ServiceScope over kKernel, kFaxCodec and kFileLibrary on every call and aborts if it is not Bound(). When the scope goes out of scope at the end of the input, it probably frees those modules. The toolkit's modules carry coverage counters, and the fuzzer reads counters for every module it saw loaded, so after an unload it reads freed memory. The import fuzzer has the same issue and handles it by holding its picture modules for the whole run.

Here I only need the scope itself to outlive the run. A function-local static pointer to a heap-allocated ServiceScope does that. It is built once, and because it is never deleted, no destructor runs at exit either. The Bound() check stays, so a failed bind still aborts, though now only on the first call. A test should check that repeated inputs keep the modules loaded and that FltInfo still works across calls.